When the machine server goes away and comes back, the machine list is rebuilt in the same order, but the windows that show machines are not told and keep their stale setup. They should be told so they can set themselves up afresh, and tests should be able to check this.

The panel host interface is about to gain a pure virtual, MachineListRebuilt, which the panel manager calls once the server link is back and the machine list has been built again. The main window will answer it by rearranging panels, refilling the machine combo box, setting up the colour frame and refreshing the panel images. I make it pure rather than a default no-op so that every host has to decide what to do. That means each test host must override it, including RecordingHost in this test file, or the file will not compile. The other test hosts can just leave it empty.

Here, though, an empty body would waste the hook. RecordingHost already records trace progress, trace states and the machines whose info dialog was shown. So I count calls in a rebuilt integer next to those records. Tests should pin down that the count goes up once when the server returns with the same machine list. They should probably also check that it stays at zero on an ordinary first connect or while the link is still down. The exact conditions still need a look in the panel manager's ServiceBack handling.